The result lists on the STD, ISD and vehicle pages have no context menu. Ctrl+C is the only way to copy, and it always copies whole rows. A user who wants just the code, ready to dial or type, must trim it by hand. The pages also do little for screen readers. The search boxes and lists have no useful accessible names, and the number of matches is never spoken.

Wanted:
- Right-clicking a row, or pressing the Menu key, offers Copy (the whole row) and Copy Code (the code only, as dialled). Both are greyed out when nothing is selected.
- Each search box is named by its label and each list by its page.
- The match count, and the warning about mixing numbers and letters, are announced.

Today the list on each lookup page copies through WM_COPY. Ctrl+C puts the selected rows on the clipboard one per line, each built from `RowText`. There is no `WM_CONTEXTMENU` handling, so right-clicking a row or pressing the Menu key does nothing. Nothing lets a user take only the code column. Since the whole point of these pages is to find a code and use it, that is the gap I want to close first.

I put the menu in `COrloListCtrlCore`, where `RowText` already lives, so all three lists get it at once. I add a `CodeText` beside it that returns an empty string by default. Each page's list overrides it to give the code in the form a user dials: "020" for an STD row, "0091" for an ISD row, "MH-04" for a vehicle row. Copy reuses the existing WM_COPY path instead of duplicating row formatting. Copy Code walks the selected items and joins their codes with newlines, the same way rows are joined. When the menu comes from the keyboard, the point arrives as (-1, -1). In that case I place the menu below the focused row, or at the list's corner if no row has focus. I use `TrackPopupMenu` with `TPM_RETURNCMD`, so the command is handled right there and no message route through the page is needed.

The edge cases are as follows. With nothing selected, both items are greyed, and dismissing the menu must leave the clipboard untouched. When the user right-clicks a row that is not selected, that row should end up selected alone before the menu acts on it. The test pins this by selecting row 0 and then right-clicking row 1. Whether the list control already does this on its own, or the handler must do it, still needs a look. A Menu-key Copy after that must copy the row exactly as Ctrl+C would.

Testing a popup is awkward because `TrackPopupMenu` blocks in a nested loop. I arm a zero-delay `QTimer::singleShot` before opening the menu. It does several things:
- finds `QApplication::activePopupWidget`,
- records each item's text with the access key stripped, marking disabled items "(greyed)",
- makes the chosen item active,
- sends Return, or Escape when no item is chosen.

The test also asserts that a menu was actually shown. A right-click is simulated as a `QContextMenuEvent` on the list's viewport, placed inside the row rect from `GetItemRect`. The Menu key is simulated as a `Key_Menu` press on the list. Since three tests now create the same three pages, I fold that setup into a small `ThreePages` struct and unpack it with a structured binding. That also shortens the existing read-out test.

For accessibility, each page's search box should take its name from its label, such as "Place or STD Code:". The lists should be named "STD Codes", "ISD Codes" and "Vehicle Codes". The test queries the `QAccessibleInterface` of each widget and checks these names. Announcements are checked with the `CAccessibleEventRecorder` from the accessibility test support header. After retyping into each box, I wait with `WaitForAgent`, since the search runs on an agent, until "alert: 1 matching locations found." is recorded. Typing "a1" into the STD box must instead produce the alert about not mixing numbers and letters.

The other side of this work belongs elsewhere:
- the core's context-menu handler and `CodeText` overrides in each page's list,
- the platform accessibility hooks that name the controls and raise the alerts,
- matching tests for the main window, the About dialog and the code browser.